With pacing on, a line can deliver pending bytes slower than its baud rate. A late or uneven send loop loses transmit time that should still count. Paced lines should run at the configured rate however the sender is scheduled, and an idle spell should still earn no saved-up credit.

Today `Line` clamps `free_` inside the paced send path. Whenever `free_` is older than `now - byteTime`, it is pulled forward to one byte time ago. The clamp fires even while `out_` still holds bytes. If the send routine is called late, the time the line should have spent sending queued bytes is thrown away. Only one byte goes out where several were due, so throughput falls below baud. The clamp is meant to cover a line that sat idle, but a long gap between calls looks the same to it. Idle simply means nothing was queued, so the right place to detect it is `Queue`. When `out_` is empty there, I raise `free_` to `std::max(free_, Clock::now())`, and I drop the clamp from the send path. While bytes are pending, all elapsed time now counts.

A line that was idle now starts from `now` with no one-byte credit, so its first byte waits a full byte time. Queuing onto a non-empty line leaves `free_` alone. The simulated receiver now returns to normal speed in `Idle()` rather than at the end of a clone or write, which probably makes faithful paced timing matter more. That part still needs a look. A test should drive a paced line with irregular, late send calls and check that the total bytes sent match the baud rate over the elapsed time. It should also check that a line queued after a long idle gets no burst.